Today the only way to put a web app on the light engine is to edit the settings file by hand. Users want each web app's icon menu on the home screen to offer "Run in the light engine" or "Run in the modern engine". The choice should be saved with the other settings and used the next time the app opens. Local apps should get no such offer, and neither should any app when everything already runs light. Three smaller fixes are also wanted. The Remove menu should close on Escape or a tap elsewhere without opening anything. The dock's Browser should open under its own name and picture. The shell's texts should share one font that is actually installed, not fall back to serif.

Right now the home screen test only exposes the recorder to the page as myob. Any call the home page makes to the real shell bridge goes nowhere. To exercise a menu entry that changes settings, the test needs the real HomeBridge, built over the shell and a PageServices, and added under HomeBridge::scriptName() each time the window object is cleared. The recorder stays so I can check that menu dismissals trigger no shell calls. I also need a right click that behaves like a mouse. QTest has no context-menu click, so I send a press, then a QContextMenuEvent at the same point, then a release.

The saving itself belongs in ShellSettings::setLight. It edits the existing document rather than re-serialising the parsed struct. That keeps settings it doesn't manage, such as restoreApps and other lightEngine entries like "Elsewhere", exactly as they were. The function rejects an empty name, the word "all" and names over 255 characters. It drops every lightEngine element that matches, then appends one if the app should go light, so toggling never leaves duplicates. A file that can't be read, is over BoundedXml::maxBytes or doesn't parse is left alone, because rewriting it would lose what the user wrote. Output that would grow past the limit is refused for the same reason. Writing goes through QSaveFile with owner-only permissions set explicitly, so a file created where none existed isn't readable by group or others, whatever the process umask is.

The bridge has to decide which names are acceptable before it reaches the settings. It should accept only apps that exist as web apps in the apps folder. A local app like Calculator, a path such as "../Apps/Maps" and an empty name should all return false and leave the file untouched, or not create it at all. When the settings say all apps run light, the bridge's query for an app's engine should return an empty string, and the page then hides the menu item. These checks live in the bridge and the page, which still need writing and review. The test only checks them through script.

The test should toggle Wikipedia both ways. Each time it checks that EngineChoice::forApp reports the engine before the click, that the visible item's text matches the offer, and that clicking the item closes the menu. It then checks that lightApps reads back as either "Elsewhere" and "Wikipedia" or just "Elsewhere", and that restoreApps is still false. At the end it confirms that Calculator's menu has no engine item. Next come the refusals: a truncated file, and a file padded with a comment to within 12 bytes of the limit, must each stay byte-for-byte unchanged. Finally, a call with no settings file should create one whose group and other read bits are both clear.

For the dismissals, I loop over Escape, an empty spot at (1270, 300), the clock and the dock's bottom band. Each time the menu should open and then close, and the recorder's call count should not change. That guards against a tap meant to close the menu also launching whatever sits under it.

Font uniformity is checked by reading the computed font-family of seven shell texts and requiring them all to match. A matching name alone proves little if that family isn't installed. So the test also measures a 40px sample in that family against serif and expects them to differ by more than 10 pixels. The Browser check clicks the dock's Google entry. It expects the selected tab to read "Browser" and to show assets/ios7/safari.png once that image has actually loaded.